The window benchmark no longer measures what a user actually waits for. Browse now reads the search file in the background, so the browse timing stops as soon as the button returns. The Analyse step that follows could also run before the file has arrived. The benchmark also skips two things users do all the time: typing a query into the find box and sorting the table by name. Both run beside the window, and neither is timed. I want each run to wait for the real end of every step and to report the find and sort times alongside the others.

Today `runOnce` pushes the search file into `dialogs.openAnswers`, clicks 按钮2 and calls `lap(0)` straight away. That assumed the read finished inside the click. `loadSearchFile` now starts `m_loadJob`, updates the cancel command and returns, and the bytes arrive later through `onSearchFileLoaded`. So the browse lap would record almost nothing. Worse, the click on 按钮1 for Analyse could run against the previous, empty source view. The whole-path, processor and memory figures would then describe a run that never analysed the file.

To fix the browse step, I take the window's `FileLoadJob` with `findChild` and pump events until `isRunning()` turns false. I pump with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` rather than a busy loop or a fixed sleep. The wait then blocks until the job's signals arrive, so it adds no spinning to the processor time I report, and it ends as soon as the result is delivered. The tests use `QTest::qWaitFor` for the same purpose. The bench has no need for a timeout, and I would rather not pull QTest into it. If the read fails, the job stops running too. The failure message lands in `dialogs.messages`, which the run already prints to stderr at the end, so a bad file shows up there rather than as a hang. One point still needs a look: `isRunning()` must be true the moment `start` returns, or the loop could exit before the read begins.

For the new steps, I drive the window the way a user would. The find box is the `QLineEdit` named 查找. `setText` alone does not emit `textEdited`, and the window probably listens to that signal to start a search. So I set the text and emit `textEdited` myself, then call `waitForDone()` on the window's `SongSearch`. For the sort, I emit `sectionClicked(1)` on the `SongTableView`'s horizontal header, which I take to be the name column, and wait on `SongSorter::waitForDone()`. Waiting on the workers directly keeps the laps honest: each lap covers the work itself, not just posting it. The query is 粤语, a term that should match part of a realistic list. Both labels carry "(shown)" because each step changes what the table shows.

The `steps` list grows by two entries, placed after the random pick. Every later index shifts with them. Export becomes `lap(6)`, and the whole path, processor time and peak memory move to `steps[7]`, `steps[8]` and `steps[9]`. I need to update all of those by hand, because a stale index would silently put a number under the wrong heading. The parent side probably walks `steps` to collect and print each line, so lengthening the list should be enough there, but I will check that it has no fixed count.

I also need the new headers for the types I now look up: `FileLoadJob`, `SongSearch`, `SongSorter`, `SongTableView`, `QHeaderView` and `QLineEdit`. The comment at the top of the file lists the path being timed, so it needs the query and the sort added.

A unit test does not cover this program. To check it, I will run it on a real search file and confirm three things: nothing appears on stderr, the browse step now includes the read time, and the find and sort rows appear with sensible values.